An update list can hold an entry whose name reaches one of the updater's own files under the target directory. These files are the local manifest, the temporary file used while saving it, the temporary download file, and the launcher's lock. Today such an entry is downloaded over the file, or a directory is made in its place, and every later save then fails. The launcher's own guard catches only exact single-component matches. Such names should be refused in the updater itself, however they are spelled. Names that only look similar should still update normally.

At present, `update_one` checks an entry name with `manifest_file_name_is_safe`. It also refuses a leading '/' when the target is the working directory. It then joins `target_directory` and the name into `local_path` without checking the result against anything the updater keeps. Nothing stops an entry named like `manifest_path`, the save temp file or `tmp_filename` from being written, renamed over, or turned into a directory. The join also never checks whether `local_path` was cut short by the buffer.

The launcher partly covers this with `names_launcher_file` in `select_executable_updates`. That check takes the name's one non-"." component and compares it byte for byte with the basenames of the lock, manifest and download suffixes. It misses several cases: "update_manifest.lst/x", which makes a directory of the manifest's name, and "LOCK.TMP/y" or "./Download.TMP" on file systems that ignore case. It also misses the manifest's save temp file entirely. And it only protects the launcher; any other caller of the updater gets no protection at all.

I want the check inside the updater, stated in terms of paths instead of basenames. `names_own_file` builds the entry's local path the same way `update_one` does and compares it with `manifest_paths_overlap`. It compares against each own file: the manifest, the manifest plus `manifest_save_temp_suffix`, the download file, and a lock path the caller supplies through `set_lock_filename`. That comparison works component by component, ignores ASCII case and treats both slash kinds as separators. It therefore catches equality, a path under an own file, and a directory above one, while letting "lock.tmp.old" or "sub/download.tmp" through. The path building moves into a small `entry_local_path` helper so that the check and the real write cannot drift apart.

There are several edge cases:
- When the target is empty, the path is the bare name, matching how it is written.
- If either the entry path or the save-file path reaches `buffer_max_chars`, I refuse the entry rather than compare a truncated path.
- NULL or empty own paths are skipped, since the lock is optional.
- `manifest_paths_overlap` never matches an absolute path against a relative one. How the launcher and other callers form the manifest and lock paths relative to the target still needs a look.

The header gains the `lock_filename` member and the two declarations. The constructor initialises the new member to NULL and the destructor frees it. The `other_failures` comment should mention own names. A refused entry in `update_one` reuses the existing "unsafe file name" report and counts as an other failure. The launcher drops `names_launcher_file` in favour of `updater.names_own_file`. It also needs to call `set_lock_filename` with `global_lock_filename` before selecting updates, so its size-rule selection and the updater agree.

A test should configure a lock file and serve every name, so that only the refusal keeps a name off the disk. It should cover names for the manifest, its save temp, the download file and the lock, in mixed case, with "./" and with a trailing component. Each should be logged as refused and counted in `other_failures`, with no request made for it. Look-alike names should still download. Afterwards the manifest should load with just the real builds, the lock should stay empty, and no save temp file should remain.